The registry list tests currently build the printed listing and the global filter by hand, outside the list window. So they never check what a user actually gets from the window's "&Imprime" button or from filtering the list. I want the print path tested through the button: the preview should open with the title "Listagem " followed by the window's caption, and with the grid's column titles as headers. Filtering should go through the list window's own entry point. The test should also drop the checks that only made sense for the hand-built path.

Right now the shared list test does two things by hand: the listing when a registry prints, and the filter for every registry. It constructs a framework::TF_Listagem, calls CriaRelatorio on the view, and reads the column header band. It also builds a framework::TF_FiltroGlobal, points it at SQL_INICIAL_Filtro, and sets a criterion and a descending order. It calls Filtro inside a try that turns a shell::Abort into a failure, then pushes the resulting SQL into MainTable and reopens it. That proves the framework pieces work. It proves nothing about the list window, which could wire its print button to the wrong report, or none at all, and the test would still pass.

For printing, I want to click list->B_Print, the "&Imprime" button, and catch the dialog it opens with shell::setModalDriver. The driver casts the dialog to framework::TF_Preview and returns 0 if the cast fails, so an unrelated modal does not crash the lambda. From preview->report() it reads QRLabel1's text as the title and the texts of ColumnHeaderBand1's items as the printed headers. Then I compare the title to "Listagem " plus caption and the headers to the expected titles. This covers the same column check as before, plus the report title, and it goes through the real button. The old pageCount() >= 1 check goes away because I am no longer holding the listing object myself. If the preview never appears, title stays empty and the comparison fails, so a button that silently does nothing still gets caught.

For filtering, I call list->AplicaFiltro with the same "descricao like 'C%'" criterion instead of building the filter object. That keeps the SQL wrapping in one place, the list's own code. It also removes the hand-rolled try/catch around Abort: any message the list raises ends up in shell::Messages::history(), and the final QVERIFY2 on an empty history still reports it. The descending order was only something the test asked for, so the ordering check between the first and second rows goes too. I merge the two bounds into one assertion: the count must be above zero and below the unfiltered total. The exact count still has to match a direct SELECT count(*) with the same where clause.

With this, the test file no longer needs filter.h or listing.h. It needs preview.h for TF_Preview and report.h to reach the report's QRLabel1 and ColumnHeaderBand1. I still need to check that TF_Preview really exposes report() and that the list class provides AplicaFiltro publicly. If either is missing, that has to be added in the framework before the test can compile.

The cteUnitLookup test also leaves this file. It drove the CTE unit lookup on TF_Unidade_Medida: a first lookup was cancelled, a second was opened with F3, "05" was chosen, the stored value was checked, and the MT row was reset afterwards. Before dropping it, I need to confirm that this behaviour is covered somewhere else, so the lookup does not quietly lose its test.

A few edge cases matter. The modal driver must stay installed for the whole click, since the preview is modal. Only registries with prints set take the print branch, so the others do not open a preview at all. The history-empty check at the end now also covers any message the print preview might raise.